Interaction coefficients typed into a fluid are ignored when the fluid is calculated. For pairs the user has given values for, the cubic model still takes the generalised correlation's (Gao et al., 1992) coefficients, or zero for pairs with N2, CO2, H2S or heavier components. A typed value for a pair should replace the correlation's value in the calculation. Reports should show the matrix the fluid is actually calculated with, so results agree with the data the user entered.

ClaCubic0 builds its interaction matrix in calculateGeneralisedKaij. It uses the correlation, or all zeros when the source is none. The result is cached in the shared GeneralisedCoefficients, and correlationInputsChanged compares names, critical constants and molar weights to decide whether to recompute. The model has no way to take values for a single pair. I will give it a list of given pairs (component indices and a value) through a setter. Calling the setter marks the component data as changed, and sizing the model with number_of_components clears the list. The list also goes into CorrelationInputs. Otherwise a cached matrix would survive a change of the given values and the correlation would not be re-run. I apply the given values after the correlation fills the matrix, and only when the source is own. A source of none still means every coefficient is 0. Only the lower triangle at [max][min] is written, because that is where the correlation stores its values.

Pairs where both indices are the same, or an index is out of range, are skipped rather than trusted. The caller turns component names into indices and should already drop those, but the model must not write outside the matrix. Both phase models of a fluid have to receive the same list, as they already do for the interaction source. A test should check four things: a given pair overrides the correlation in either order of i and j; changing only the given list forces a recompute; a source of none ignores the list; and resizing the model clears it.